Reading a date answers only with text. When a date, a month or year alone, or a BET/FROM span converts, the caller gets the written line but not the days it names. The finder of dates in running text, and anyone checking that it agrees with `lire`, then has to re-derive or compare strings. I want a converted date or span to also give back its first and last days, so both readers can be checked to name the same days. A refusal should leave the caller's value untouched, and existing callers should keep working unchanged.

Today RepondreLecture parses the text and hands the Lecture to RepondreLue. That sends spans to RepondrePlage and single dates to Date, and each appends one line to `out` and returns an Issue. Date has two branches. A date that is not whole (a month or a year alone) goes through CouvrirLue and is written as a Plage. A whole date goes through ConvertirLue and is written as a Jour with its qualifier. RepondrePlage builds a Plage from the first day of the start and the last day of the end, then passes it to the Ecrire overload that refuses an inverted span. The days are computed in every case, but they are used only for writing and then thrown away.

The least disruptive way to hand them back is an optional out-parameter, a pointer to std::optional<Plage>, threaded through RepondreLecture, RepondreLue, RepondrePlage, Date and the span-writing Ecrire. It defaults to nullptr in the header so current callers compile unchanged. Changing the return type would touch every caller and mix the Issue with the data. A separate "days of" function would parse and convert twice and could drift from what was written. The pointer is written only on success: after Ecrire's inverted-span check, and after the Refuse returns in Date. So on refusal it stays "as it is", and the header comment should say exactly that.

Date needs a Plage even for a whole date, so I would rather not keep two conversion paths. I can call PlageDe once, which already returns a range or a refusal. A whole date is then written from plage.premier with the qualifier, and a partial one from the whole plage. This depends on PlageDe giving a one-day range for a whole date and the same refusals ConvertirLue gave. It probably does, since RepondrePlage already relies on it for each end, but I'll check it against PlageDe's body. Otherwise refusal messages for whole dates could change. In Ecrire, the bounded output branch writes something other than the plain span, but the days returned should still be the full plage.

Callers outside this file have to pass the pointer along. The converter that fills a DateDite should store into its `jours`, both in Converti and in LireDate. RepondreDate should forward it on the direct path and copy `d->jours` on the two-halves path when present. Whatever RepondreTexte is, it must take and forward the same parameter. The finder's Trouvaille then carries `jours` too.

Tests should pin down that for a table of texts (republican days in many spellings, a month alone, gregorian days and months) the whole-text reader answers Convertie with the expected line and the expected Plage, with premier equal to dernier for single days. The finder should find the same text in a sentence with the same answer and days. Refusals, such as impossible days, dates past the calendar's end, mixed-calendar spans or trailing junk, must leave the optional empty.